Charset conversion through iconv has to work for text of any length. That includes output many times larger than the input, as with Cyrillic between ASCII letters going into iso-2022-jp, and it includes empty input. Invalid input and unknown charsets must be reported as failures, not silently truncated or passed through, because mail text depends on it. Two test files also each keep their own copy of the same helper for comparing text.

The risky case for an iconv wrapper is growth. Each "aЖ" pair in koi8-r becomes an escape sequence, a character and a shift back in iso-2022-jp. So any buffer sized from the input length, or any single call that ignores E2BIG, probably loses the tail or fails. I want the test for ConvertWithIconv to pin down behaviour, not implementation. It should cover 200 such pairs, a short UTF-8 to UTF-16LE case, empty input, bytes that are not UTF-8, and a charset iconv does not know. Each successful row must also round-trip back to the original bytes, which catches truncation and lost shift states that a return value alone would hide. The failing rows only need a false result. A table with SCOPED_TRACE keeps each case readable. Separately, two test files each define an identical Core that strips quote marks, blanks, tabs and line ends. I will replace both with one shared CoreText. The shared declaration needs to be reachable from both files, and where it lives still needs a look.